The face-strip buttons on the main form show the wrong face. The pressed face appears when the mouse merely hovers over a button, not while the button is actually held down. A checked button that is pressed or hovered can also show an unexpected face. I want each button to show the face that matches its real state: up, disabled, pressed while the mouse holds it down, or held down when checked. Hovering should change nothing. Strips with fewer than four faces should still work sensibly. The platform widget layer should also stop depending on the design-assist painting code.

Today PaintSpeedButton takes any QToolButton. It fills a TFaceButton from the button's name, size and caption and calls PaintButtonFace from designassist. It then cuts the resulting glyph strip into four states with StateOf and installs them as a QIcon. Face 0 is Normal/Off, face 1 is Disabled for both Off and On, face 2 is Active/Off, and face 3 is Normal/On and Active/On. It finishes with a borderless stylesheet. Everything rests on the assumption that the stock QToolButton style picks the Active pixmap while the button is down. It does not: the style shows Active on hover. So the pressed face flickers in as the mouse passes over, and it is absent while the button is really being pressed. For a checked button, hover shows face 3 through Active/On rather than a pressed face.

No combination of icon modes fixes this, because the choice of mode belongs to the style. I am going to make a small QToolButton subclass, TSpeedButton, and let it paint itself. Its paintEvent chooses the mode directly: Disabled when the button is not enabled, Active when isDown(), otherwise Normal. It chooses On or Off from isChecked(). It fetches that pixmap at iconSize() and draws it centred in rect() using QStyle::alignedRect, sizing by the pixmap's device-independent size so high-DPI pixmaps land correctly. Because the button draws only the pixmap, the style draws no frame, and the stylesheet is no longer needed. Until a glyph has been set, hasGlyph_ stays false and painting falls through to QToolButton::paintEvent, so the button still shows its caption.

The second half of the problem is layering. This widget should know only about a TBitmap strip. Face painting with colours, caption and font belongs in the form code. So the widget exposes SetGlyph(strip, numGlyphs), and the file includes platform/Bitmap.h instead of designassist. The PaintSpeedButton entry point probably moves to a forms-side helper that calls PaintButtonFace and then SetGlyph. That helper, and the form code that now creates TSpeedButton instances through a templated MakeButton, need checking so the two line up. I also no longer touch the button's text, since the old function only wrote the caption back unchanged.

SetGlyph has to cope with short or bad strips. It ignores numGlyphs < 1, a strip narrower than numGlyphs, and a strip with no height, leaving the button as it was. For fewer than three faces, pressed reuses up. For fewer than four, held reuses up. For a single face I deliberately add no Disabled pixmap, so Qt greys the up face. Every other mode and state gets an explicit pixmap so that QIcon's own fallbacks never substitute, for example, the pressed face for a held button. Active/On now maps to the pressed face rather than the held one, which fits "pressed while down" for a checked button too. FaceOf keeps the existing transparency rule, keyed on the strip's bottom-left colour.

After installing the icon, SetGlyph sets the icon size to one face, forces icon-only style, marks hasGlyph_ and calls update() so the change is visible at once.

A test should render a TSpeedButton with a four-face strip in each state: enabled, down, checked, checked and down, and disabled. It should confirm the painted pixels come from the expected face, and that hovering alone leaves the up face. It should cover one-face and two-face strips for the fallbacks, including the greyed disabled face. It should check that invalid input leaves HasGlyph() false and falls back to normal caption painting. Finally, it should check that key-coloured pixels come out transparent.